Preconditions in the feature vector code are checked with assertions, but nothing shows that they still fire in Release builds. If NDEBUG strips them, a malformed Phi passes silently. I want a test proving that a wrong-sized Phi stops the program with the assertion message in every build type.

feature_vector expects Phi to have six columns and checks this with an assertion. The existing tests only cover well-formed inputs such as the axis lights, so a build configuration that defines NDEBUG could compile the check away and no test would notice. The comment I want above the test says it outright: assertions are meant to stay active in every build type, Release included. How the build keeps them active probably lives in the build setup, which I still need to check. Here I only need a test that fails if that ever stops being true.

A gtest death test fits better than EXPECT_THROW, because the precondition is an assertion and not a DataError like the one image_response raises. I feed a one-row Phi with five entries and a three-entry z, then match on "Assertion `Phi->n == 6' failed". Pinning the exact text makes sure the right check fires and not some later crash. The suite name ends in DeathTest so gtest runs it first. I still free z and Phi, since the parent process keeps running after the child dies.